Every native in the codec area reads its arguments by hand. Each one calls a converter with an explicit position, then checks and returns on its own. That is repetitive, and it is easy to get an index or the early return wrong when a native gains an argument. The wanted outcome is that utf8_decode, b64_encode and b64_decode read their arguments in order with a single failure check at the end. Behaviour must not change: the same TypeError for the same bad argument, and the same results.

Right now utf8_decode takes "data" at position 0 through natives::bytes_argument and returns JS_EXCEPTION if it fails. It then takes "fatal" at position 1 through natives::boolean_argument and does the same check. b64_encode follows the same pattern for "data", and b64_decode does it with string_argument for "text". Every native spells out its index and its own early return. Other areas are moving to an ordered reader, natives::Arguments. It advances the position itself, and after the first failed conversion it leaves that TypeError pending and returns empty for every later conversion. So I can build the reader from context, argc and argv, read data and then fatal, and check read.failed() once.

One thing to check is that the single check does not change behaviour. If "data" fails, the later boolean read is skipped, so the pending error is still the one about "data", just as before. Dereferencing *data and *fatal is only valid after failed() is false, and that is where the check sits. The b64 functions have a single argument, so nothing changes there apart from the shape.

A local `using natives::argument` would probably become unused once these calls go. I still need to look at whether anything else in this file uses it before I remove it. For tests, I want to cover a non-bytes first argument to utf8_decode, which should raise the "data" TypeError even when fatal is also wrong. A non-boolean fatal with valid data should raise the "fatal" error. Missing arguments should still be read as undefined. The ASCII fast path and base64 round-trips should return the same results as they do today.